PNG writing lives in two places today. The headless editor backend has its own libpng writer for editor screenshots, and the knob filmstrip tool that refreshes the Toneglass knob image carries a separate one. They can drift apart. When the tool cannot write its file, it gives no reason. I want one PNG writer for both. It must keep the screenshot's 8-bit RGB output and its all-or-nothing file write. The knob needs RGBA at maximum compression, and a failed write should say why.

Today `WriteBitmapPNG` in the headless backend does all the work itself. It rejects a null bitmap, an empty path, a width or height below 1, or missing bits. It then creates a temporary file beside the target with `mkstemp`, wraps it with `fdopen`, and widens the permissions to 0644 with `fchmod`. `EncodeRGB` fills the file. That function installs a `setjmp` handler because libpng leaves by `longjmp` through `PngWriteError`. It walks rows bottom-up when the bitmap `isFlipped`, indexes by `getRowSpan`, and drops the alpha byte. Last, the function flushes, closes and renames, and it unlinks the temporary file on any failure. The knob filmstrip tool calls `knob_filmstrip::WriteBitmapPng` from its own header. That copy is probably close to this one, but the knob needs alpha, so it cannot be the same.

The two copies are the problem. The fiddly parts sit in two places: the longjmp-safe frame, the temporary-file-and-rename sequence and the flipped-row handling. A fix to one copy never reaches the other. The tool's failure message is also only "cannot write", with no cause.

One option is to have the tool call the headless `WriteBitmapPNG`. That would force RGB and drop the knob's alpha. It would also tie a small build tool to the editor backend. Instead I want a standalone writer that both sides use. It takes a small layout value for alpha and compression level, plus an optional string that receives the failure reason. With a default layout, it must do exactly what the screenshot path does now: 8-bit RGB, default compression, the temporary name beside the target, 0644, and rename on success. Then the headless `WriteBitmapPNG` shrinks to one call with the default layout. `WriteDrawBitmapPNG` and the header's public signatures stay as they are. The knob tool sets alpha on and compression to 9 and prints the reason.

The edge cases carry over and must not regress. These are null or empty input, zero-sized bitmaps and null bits. Flipped bitmaps and row spans wider than the width matter too. A libpng error partway through must still leave no temporary file behind. The existing target must stay untouched when anything fails. The longjmp frame must still hold only plain pointers and ints. Any `std::string` error text should be filled outside it, from a simple code or static message. In RGBA mode the alpha channel needs to come from `LICE_GETA`. That matters because the knob is blended over the panel.

Other pieces change with this. The headless file no longer needs `png.h`, `sys/stat.h`, `unistd.h` or `csetjmp`, since those move with the writer. Its top comment and the header comment on `WriteDrawBitmapPNG` should point at the shared writer. They should keep the promise that no half-written picture is ever visible. The tool's old header goes away. The build files need a look, so that the shared writer links libpng and both the headless backend and the knob tool link the writer.

A test should write a small known bitmap in the default layout, read it back as RGB and compare the pixels. It should do this for a flipped bitmap and for a row span wider than the width. A second case writes with alpha and checks that the alpha values survive. A failure case writes into a missing directory. It should expect false, a non-empty reason, no temporary files left and any existing target unchanged. The written file's mode should also be checked as 0644.